Firmware updates have only ever been exercised against ideal virtual MIDI ports, which never fill up and never fail. Real users often go through a DIN interface whose raw device has a small buffer. Firmware messages are 8 KB, larger than that buffer, so we need assurance that each one still reaches the synthesizer whole, in order, and without overfilling the device. We also need assurance that an output that stops taking data partway through (a write error or a stalled wire) ends with a clear warning and a page back at its start, rather than silently half-finishing.

The firmware page tests build a `PageFixture` whose `SimulatorRig` is default-constructed, and the rig's constructor hard-wires `VirtualMidiPorts` into the manager. Nothing can sit between the program and the simulator, so these tests never see backpressure, partial writes or a dead output. Those are exactly the conditions a DIN interface brings to a large firmware message. I want the same page, manager and simulator, with a simulated DIN device in the path.

The smallest step is to let the rig take a ports maker, a function from `SimulatedLumo&` to a `MidiPortSystem`, defaulting to the virtual pair. `PageFixture` then takes one too and forwards it. With the default argument, every existing test keeps virtual ports untouched. The constructor becomes `explicit` because it is now callable with one argument. I could have written a separate DIN-only page fixture, but that would duplicate the walk-to-start and result helpers. Injecting failures into the virtual ports would be another option, but it still wouldn't give a bounded buffer that a message has to be fed into in pieces, and that is the behaviour I most need to cover.

One ordering detail matters. The maker runs inside the rig's constructor, and the DIN ports need the clock and `SimulatedDinDevice` to already exist. So the DIN fixture inherits from a small struct holding the clock, the device and a `DinCablePorts*` first, and from `PageFixture` second. Base classes are constructed in declaration order, so the device is alive when the lambda captures `this` and builds the ports. The raw pointer is kept so the test can later ask the ports about broken frames and stray bytes.

For the happy path I build a file of FirmwareStart, five blocks with an 8190-byte body, and FirmwareEnd. With F0 and F7 each block message is 8192 bytes, and the test asserts that so the premise can't drift. Then the received frames must equal the file's messages exactly and the update must be complete. The device's highest fill must stay at or below 4096, the ports must report zero broken frames and zero stray bytes, and no malformed frames may appear.

For failure I cover two faults in one loop with a `SCOPED_TRACE`: writes that start failing, and a wire that stops draining. Both trigger 3000 bytes into the third message, the second block. The offsets have to be relative. Bytes were already taken and put on the wire while walking to the start, so the write fault counts from `bytesTaken()` and the stall from the current `wire().size()`. The expectations are a warning whose text names the output having stopped, with code 0xf9. Exactly the first two messages should have arrived, with no completed update and no running transfer, the page should be back at its start, and there should be no malformed frames. The broken message must never reach the synthesizer as a frame.

The same fault exposes a gap in the stores. `SoundStore::sendBank` and `MultiStore::sendMultiBank` ignore the send result and carry on through all 128 dumps, each probably waiting on the same dead output. They should stop at the first `SendResult::failed` and warn with the patch or multi number and the range not sent. The DIN patch-exchange tests and the multi test will pin that down, including that with no output open nothing is reported.